When a searched block is missing from a record file, the search reports only the file size and the last line's number. Callers need the position and number of the first record line with a larger number, meaning the block recorded next after the gap. Today that has to be found by a second pass over the file.

Today `TextLineReader::skipLine` passes over a line and keeps only the value of its leading decimal digits, plus whether there are any. A record line is a number followed by a TAB, and skipLine cannot tell that apart from a line that merely starts with digits. So the line-by-line walk cannot tell which later line is a genuine record. I am adding an optional third out-parameter, `tabAfterDigits`, which defaults to nullptr so existing callers keep compiling unchanged. It is cleared at entry, next to `startsWithDigit`. It is set only when the first non-digit byte after at least one digit is a TAB. A line that starts with a TAB and has no digits must leave it false, so I need a separate digits flag; `leading` alone cannot decide it.

I prefer this to having callers read the whole line with readLine: skipLine keeps memory bounded on arbitrarily long lines. The walk and the first-line read then carry the flag, and the result structs gain laterOffset and laterBlock. Tests should pin down "12\tx" (true), "12 x" (false), "\t" (false), a digits-only line and the end of the file (false).